In the stress test, workers in slower builds (such as the sanitizer build) can finish all their operations before the balancer has moved anything or ended a clearable phase with deletions. When that happens the balancer's phases never run alongside live traffic, and the test passes without covering them. Workers should give those phases a bounded chance to happen before they finish.

Today Worker::run simply loops kOperations times, picking a random operation each time. The balancer in runBalancer runs its own check loop with a usleep(20000) between checks. It keeps stats.moves and stats.deletions, and a clearable phase lasts until clearableLeft reaches zero. Nothing ties the two loops together. If the checks are slow compared with the workers, every worker can be done before a single move or deletion-ending phase happens. The concurrency between balancing and ordinary traffic then goes untested.

I'll add a shared flag that the balancer sets after each check: clearableLeft is zero, and both deletions and moves are positive. Partway through, at 60% of kOperations, each worker pauses in 10 ms steps until the flag is set, giving up after 6000 steps (about a minute). That way the rest of the workload overlaps with what the balancer has done, and a balancer that never gets there cannot hang the test. I'd rather do this than slow the workers everywhere, because fast builds barely wait at all.

Once this overlap really occurs, repository removal has to handle a copy whose mount was switched off in the meantime. removeResource should report RES_NOT_FOUND in that case rather than claim success. A test should check that the flag is set before the workers finish.